The road tests for requests cover picking exams from the exam picker and the ultrasound search on the demo master. They do not cover ordering an ultrasound by typing into the request entry window from the patient workstation. That path is keyboard-driven: search by name, mark it stat, add a remark. A break there would go unnoticed. I want a test, run for both an in-patient and an out-patient on the demo data, that places such an order. It should check that the order reaches the workstation's order list correctly and is saved to the nurse log book.

Right now `pickerOrderIsSaved` does all its own setup. It queries the demo for the first in-patient (from tbPatient) or out-patient (from tbOutPatient) with no discharge or billing date. It sets the `CurrentPatient` selection fields. It gets `frmFinal`, stops `Timer1`, resizes and shows the form, calls `LoadPatient`, and asserts `PatientFound`. The new test needs exactly the same start. Copying that block would give two copies that can drift apart, so I will move it into a private helper. The helper returns the admission number, or an empty string if there is no matching patient or the workstation fails to load him. Each test then only has to check that the result is not empty.

When I pull out the in-patient query I also want it to require `Okeyultra = 1` next to `OkeyHS = 1`. The request entry test orders an ultrasound, and the in-patient probably has to be cleared for ultrasound for that to succeed. The picker test will use the same query, so it may now pick a different first patient. That seems acceptable as long as such a patient exists in the demo data, and the `isEmpty` check will report it if none does.

The new test drives the keyboard path the way a user would. Clicking `cmdUltraMore` is expected to open `frmRequest` modally. Inside the `ModalScript` handler I show and activate that window and wait for it to become active. Then I type "KID" into `txtEntry` and press Return. That should open `frmSearcher` as a second modal, so I queue a nested handler before typing. The nested handler screenshots the search and clicks `cmdSelect`.

The part I most want pinned is what happens when the search closes. Focus must come back to `txtEntry`, or the next keystrokes go nowhere. So after the search returns I reactivate the entry window and compare `QApplication::focusWidget()` against `txtEntry`. If that fails I reject the dialog, which makes the later assertions fail. This is why I need to include `<QApplication>`. Then I type "y" and Return to answer the stat prompt, type a lowercase remark, and click `cmdOption[0]` to accept.

After the click, every queued modal must have been consumed, and no message boxes should have shown up while entering the order. There should be exactly one order line. Its dept should be "US", its stat "Y", and its remarks should be uppercased to "LEFT ARM FISTULA". That last check pins the uppercase normalisation, not just storage. Only then do I `acceptAll` messages and click `cmdSave`, because saving may ask questions I do not care about here.

After saving, `mshflexOrders` should be empty. STATION..tbNurseLogBook should then hold a US row for the admission with a blank `RecordStatus`. On that row I check four things. `PatientType` should be "I" or "O" to match the row being tested. `ItemID` should equal the code on the order line. `Description` should start with "KIDNEY", which agrees with the existing search test where "KIDNEYS" has code 2. `Stat` should be "Y". I also request `Remarks` in the query and may assert it too if the saved form matches. Finally I unload `frmFinal` so the second data row starts from a fresh form. Both rows get their own screenshot name.